The cleanup history names each entry's items differently from the cleaning lists. Smart Clean, the junk lists and the clean confirmation are moving to names that say whose an item is and what it is. History still shows only the distinct last path component. The history should name an entry's items the same way those lists do, so a user can recognise what was moved.

That naming reads the desktop's entries, so it must not run on the GUI thread when the user expands a row. Opening an entry with very many names should still feel immediate.

Today CleanupHistoryView runs recentEntries on the job runner and hands the vector of CleanupHistoryEntry to showEntries. Names are computed only later, in addNames, when a top-level row is first expanded. There it calls engine::distinctItemNames on the stored itemNames of that entry. That is the old naming. The other screens now name items through services_.makeItemOwners(). JunkCleanScreen calls names() inside its scan job, and the smart scan run does the same. Their comments say naming reads the desktop's entries and belongs off the GUI thread. If I called the owners from addNames, the expand click would do that work on the GUI thread.

So I'll do the naming inside the load job instead. The worker lambda also captures makeOwners and builds one owners object. It calls names() once per entry, because each entry is its own list and distinctness is judged within that entry. It returns both results in a small Loaded struct. showEntries takes the struct and keeps entries_ and a parallel names_. addNames then just indexes names_[index] with the same index it already uses for entries_. The tooltip still uses the stored full path, where the entry keeps one. The item_names.h include goes away. The header comment should say the names are found as the history is read.

The cost is up front. Every entry is named at load, even ones never opened, where before only expanded entries were. With a bounded entryLimit this is acceptable, and it is off-thread. addNames loops over stored.size() and indexes shown[i], so names() must return exactly one name per path, in order. I'm relying on that contract. A test should load history with several entries, including duplicate leaf names within one entry. It should check that the rows show the owners' names, one per stored path, in order. An empty history should still show the empty message.